When a user leaves a middle disc empty but supplies later ones, the checker still tries to look files up on the empty disc. It then reports missing files or markers for that disc. An empty disc entry should be handled like an absent one: the checker notes it as unchecked and does not look for files on it.

Right now, CheckChoices and CheckDiscMarkers skip a disc only when its number is larger than discs.size(). The discs vector is positional, so a user can leave one slot blank, for example disc 2, and still give disc 3. That blank string passes the size check, so FindOnDisc runs against an empty path. In CheckChoices every install file on that disc is then reported as missing, when it should get the "disc N is not given, so it is not checked" fault. In CheckDiscMarkers a marker on that disc is reported as missing too.

I'll add an emptiness test on discs[disc - 1] to the existing guard in both places. The out-of-range check stays first, so the index is only read when it is within the vector. Entries with disc 0 are still treated as disc 1, and discsUsed still gets the disc inserted before the skip. A test should cover a vector with an empty middle entry. It should expect the "not given" fault in CheckChoices and no marker fault in CheckDiscMarkers. The callers that build the discs vector probably also need a look, to confirm they keep empty slots in place rather than dropping them.